The interface language travels through the prompt code as a bare true/false "english" flag, and some fixed words still sit in the code as literals: the "Kivra-PS" title on question boxes and the "Com Port" title on the port picker. These bypass the shared text table that the other captions already use. I want every fixed word the user sees to come from that one table and the language passed as a named value rather than a boolean. That way a wording change happens in one place, and adding another language stays possible.

Right now `QuestionBox` builds its `QMessageBox` with a literal "Kivra-PS" title. `WidgetPrompts::PickPort` titles its dialog with a literal "Com Port". It also takes `bool english`, which it hands to `UiLanguage` to pick `text::kChoosePort` and `text::kPortCancel`. The main window and the port dialog repeat the same literals, so the same words live in several files. A bool also reads badly at call sites and allows only two languages.

I am renaming the text table namespace to `texts` and adding entries for the window title and the port dialog title. Every literal then goes through `ToQString` of that entry. I am not keeping per-file `QStringLiteral`s or local UTF-8 helpers. `PickPort` takes a `Language` and builds `UiLanguage` from it the same way as before. The choice list, its minimum width of 420, the preselected first row and the Ok/Cancel wiring stay as they are. The title entries have no Turkish/English pair, so the question-box and port-dialog titles do not follow the language switch. That matches today's behaviour.

The header comment on `QuestionBox` currently explains itself through what used to go wrong. I am rewriting it to state the rule itself: when `mustAnswer_` is set, Escape and the close button do nothing, because a stray key must not answer "save before exit?" with No. Every caller of `PickPort` and the prompts interface needs to pass the language value instead of the bool, and that still needs a look. A test should check three things: a question box's title equals the table's window title, the port picker's title matches its table entry, and both the label and the Cancel caption switch with the language.